Checking a model's material libraries splits and lowercases every line of the OBJ file, even though nearly all lines are vertices and faces. I want this check to be cheaper on large models. It must still catch a library named anywhere in the file, in any letter case, after leading spaces or tabs.

Right now `MaterialLibraryProblem` reads the OBJ line by line. For every line it calls `FirstToken`, which builds the lowercased first word and the rest of the line, and then it compares that word to "mtllib". On a big mesh that means a token is built for every `v` and `f` line just to throw it away. I don't want to stop at the first library, because a file can name libraries late or name several. Instead I'll put a cheap filter in front. It skips leading whitespace with `isspace` and checks whether the first remaining character, lowercased, is 'm'. It casts to unsigned char for `isspace` and `tolower`. If the line is empty or only blanks, the filter passes over it. `FirstToken` still decides for real, so the filter only has to avoid false negatives. It needs to agree with `FirstToken` on what counts as a blank, and that probably still needs a look.

The test should pin exactly the cases the filter could get wrong. The `mtllib` statement comes after a face line, is spelled "MtlLib", and is preceded by a space, a tab and another space. It names the `early.mtl` library that the test already writes, so the expected result is a non-empty problem.